Several declarations in the hop service header (attendHopSession, changeAttendance, setDelayStatus and changeHopAgenda) run past the column width the project uses, while neighbouring declarations already wrap. They should be brought within that width so the header reads consistently with the rest of the codebase, with no change in behaviour.

Today these four member declarations each sit on one line. Their long endpoint argument types, such as endpoints::group_attendHopSession::Args, push them past the width that confirmProposedTime above them already respects. That one breaks after the args parameter and aligns ChangeSet &changes under the first parameter. I wrap the four offenders the same way, aligning the continuation with the opening parenthesis. endHopSession has a shorter name and type and probably still fits, so I leave it on one line rather than wrapping everything for uniformity. The same width problem shows up elsewhere: the long AppServer registration lambdas, AppServer::create, the long GroupService declarations and the SQL string calls in its implementation get wrapped too, though the lambdas and SQL calls break after the opening parenthesis and indent the continuation instead.

This is whitespace only. Names, parameters, return types and the doc comment for the ending-and-scoring method stay as they are. No new test is needed. The build and any existing formatting check should pass, and the header should not change callers' behaviour.